The noise-table code calls its result an "octave spectra", but what it holds is per-band sound power levels for the inlet, outlet and casing rows. Rename the header, type and function to say what they are, so the CLI, the result form, the tests and the benchmark read consistently.

This file is a benchmark. Its octaveTable case parses "85 dB(A)" with noiseLevel, then calls fanviews::octaveSpectra with the level, level - 2 and level - 10 for a fixed ВКК-СКАТ designation. The header and function are being renamed to SoundPowerLevels and soundPowerLevels. The struct's fields are untouched: it still has optional OctaveLevels for inlet, outlet, casing and casingCentrifugal. So here I only switch the include and the call. The benchmark's name, octaveTable, can stay because it still describes the table being built. I keep the same arguments so the timing means the same thing as before.

Other code uses the old names too. The CLI runFan, TForm_ResImage::fillOctaves and the gtest suites need the same swap. Keeping an alias for the old name would leave two words for one thing, so I won't add one. The existing band-value tests should pass unchanged apart from the renamed suite. I'll grep for any remaining OctaveSpectra or octaveSpectra to make sure the build is clean.